Loading a form file can fail with an exception that is not one of our own errors and does not name the file. This happens when the JSON holds a number too large for a double, such as 1e99999, and when the path is a symlink loop. The user should get a normal error that names the file and, for an oversized number, quotes that number, shortened if it is very long. Today neither case produces that.

FormFile::Load calls std::filesystem::is_directory(path) with the throwing overload. A path that cannot be resolved, such as a symlink loop, therefore escapes as a filesystem_error instead of an Error that names the file. Read catches json::parse_error from json::parse, but the parser signals a number beyond a double with json::out_of_range. That exception gets past both Read and the Error handler in Parse, so it carries neither the path nor a useful message.

In Load I'll use the error_code overload of is_directory. "No such file" and "not a directory" are still treated as not a folder, so a missing file keeps going down the ifstream path it already uses. Any other error code becomes Error 75, worded with the file name and ec.message(). In Read I'll catch out_of_range next to parse_error and raise kOverflow. A small helper pulls the quoted number out of the text after "parsing '" in the library's message. If the number is longer than 40 characters, it keeps the first 37 and adds "...". If the quote can't be found, it falls back to a generic phrase. As a last guard, Parse also catches any json::exception and turns it into a kTypeMismatch Error that names the file and the library's error id.

The test should cover a huge positive number in the controls array, a huge negative read_time_limit, and a 400-digit width inside a control, which checks the 37-character cut. It also needs a two-link symlink loop added to the bad-path loop. Because the expected text for the long number is built by concatenation, the says field in the test's Case struct has to become a std::string.